The rounding routines kxnint and kxinfr, with their helpers for rint, floor and ceil of a word and the exact two-sum pieces, still compare and add binary128 words with the compiler's native __float128 operators. Elsewhere in the core, comparisons and arithmetic already go through the integer implementation, so answers do not depend on compiler flags such as -ffinite-math-only or on the compiler's soft-float support. These routines should follow suit. Every word they produce, including NaN, signed zero, infinity and values at the 2^112 and rounding-pair thresholds, should still be exactly the binary128 result.

Right now kxnint and kxinfr decide everything with native operators. That covers the zero test on a.hi, the sign tests a.hi > 0 and a.hi < 0, and the range checks in beyond_rounding_range and high_word_is_integral. rint_word adds and subtracts 2^112 with native + and -, floor_word and ceil_word compare and step by one, and exact_difference and integral_pair build their pairs with native sums. Several of these lean on IEEE corner cases. rint_word returns NaN unchanged only because !(x < t && x > -t) is true for NaN, and beyond_rounding_range says false for NaN only because both comparisons fail. A caller built with finite-math assumptions, or a compiler whose float128 lowering differs, could quietly change those answers. kxcpr, kxsqrt and the NaN test in the value type's ordering are moving to the integer routines for the same reason, so this file is out of step.

Most replacements are direct. Comparisons become iq::less, iq::less_equal and iq::is_zero_value. Sums and differences become iq::add and iq::sub, which give the binary128 result word for word. Written this way, the two-sum in exact_difference and the correction in integral_pair stay exact, because they rest only on correctly rounded add and sub.

For the magnitude thresholds I don't want to test x >= t || x <= -t with two iq::less_equal calls. A positive binary128 bound orders the same way as its bit pattern read as an unsigned integer. So |x| >= bound is a single integer comparison of bits(x) with the sign bit cleared against bits(bound). NaN is the catch: a NaN's magnitude bits exceed infinity's, so the helper has to reject NaN first to keep the old false answer. I'll put that in one helper, at_least_in_magnitude, and have both beyond_rounding_range and high_word_is_integral call it. Infinity passes the helper, as it passed the old comparisons.

Signed zero needs care. In rint_word the old test x >= 0 sends -0 down the positive branch, and iq::less_equal(0, x) must do the same, which it does if it really follows binary128 comparison. rint_word's early return now names NaN explicitly next to the magnitude test instead of relying on a failed comparison. kxnint and kxinfr treat both zeros as zero through is_zero_value, as a.hi == 0 did. In kxinfr, a NaN a.hi is neither greater nor less than 0, so neither correction applies, just as before. The unary minus on y in exact_difference stays native. It is only a sign flip, and probably no flag changes it, though I should confirm that holds across the compilers we support.

The include of quad_order.h and a local alias for kx::iq are all this file needs. kxadd, kxsub and kxcpr are called as before; kxcpr is moving to the integer comparisons alongside this, and whether kxadd and kxsub are integer-backed still needs a look. The constants from quad_from_words are untouched.

A test should compare kxnint and kxinfr outputs bit for bit against the native-arithmetic results over random pairs. It should also hit the edges: ±0 in either word, NaN and infinity in hi or lo, |hi| just below, at and above 2^112 and the rounding-pair high word, halfway values that tie to even, and negative values where floor and ceil take the r ± 1 step. Pinning NaN and -0 behaviour is the main point, since those are exactly what flags could alter.